When a mail program or sync tool changes the store during a duplicate scan, the scan may delete a later copy whose first copy has already been moved, renamed or deleted. That can leave no copy of the message at all. Before it removes a later copy, the scan should confirm that the copy it keeps is still in the store and unchanged.

Today each seen-set entry holds only the fingerprint text, in a padded 40-byte record. When a later message hashes to the same fingerprint, the scan treats the first copy as safely kept. In a live store that first copy may be gone by the time the duplicate turns up. The fingerprint alone cannot tell us, so the record must also remember where that first copy sits. The store interface now offers a fixed-size TMessageLocation. I add one to THashData, along with a Located flag for servers that cannot supply a location. This header now has to include the store header.

I keep a location and not a copy of the source, because the location is small and fixed in size, while keeping every source would cost memory in proportion to the whole store. An entry without a location must count as "not confirmed," so the duplicate stays. The scan side fills the location when it reads a message and recalls the first copy's source before it deletes a later one. Tests should cover these cases: the first copy is removed or moved mid-walk, so the duplicate is kept; the first copy is still there, so it is deleted; and a server without location support, where nothing is deleted.